The sample data generator writes no usable level 29, the canyon level with the burning gate. Its row in the levels table gets the default wood goal that the special levels skip. There is no stone goal and no goal to repair the broken house. The map screen also has no briefing text or subtitle for it. We want level 29 to come out as a proper canyon sample. The player should collect stone from taking the burning gate down and then mend the house, with an English and German briefing and header subtitle. Without this, the gate object cannot be tried in a generated level.

LevelRows builds one row of cells per level. A chain of flags (sample, first, obstacles, rock, troll, siege, and so on) picks the goals for each special level. The wood goal falls back to 10 plus the level number unless one of the special flags is set. The "repair chine hous" goal is only filled for the obstacles level. Level 29 has no flag, so today it gets a plain wood goal and nothing else. WithMapScreenStrings adds briefing and subtitle strings for some levels, such as 18, but has none for 29.

I'll add a canyon flag next to siege, compared against a kCanyonLevel constant. That constant comes from the new SampleCanyonLevel header, which the sample level groups file also includes for CanyonLevelSamples. Keeping the level number in that one header stops this table and the sample placement from drifting apart. I'd rather not hardcode 29 here. Other special levels already follow that pattern with their own headers. The canyon flag joins the list that blanks the wood goal.

There is no stone goal column yet, so I'll add a "stone goal" cell: "60 n1" on the canyon level and empty everywhere else. Since it is empty for every other level, other rows should only gain a blank cell. Whether the game's table reader accepts that column name still needs a look. The repair-house cell becomes a nested conditional, and the order matters. Obstacles keeps "1 n12" first and the canyon gets "1 n2", so the two levels can't clash. The two canyon goals use n1 and n2, which lines up with the briefing's order: take the gate down for stone, then mend the house. Putting out the fire is presumably tracked by the gate's own goal type rather than a table cell. The briefing and subtitle strings for level 29 go in the same form as level 18's, English then German.

A test should check several things in the generated table. Level 29's row has an empty wood goal, "60 n1" stone, and "1 n2" repair. The obstacles row still reads "1 n12". Other levels have an empty stone goal. The map screen rows include the two level 29 keys.